The verdict's divergence warning is hard to read and oversells itself. It prints a bare "分歧度 0.87" drawn from the blended record's divergence figure and says there may be a value-bet opportunity. It fires even when there are no real odds behind the market side. The undervalued-outcome line likewise promises a "价值投注机会". We want the model-versus-market note to name the single outcome where the model's own probability and the market's implied probability differ most, with both percentages and the gap in percentage points. It should appear only when real odds exist and data is fair, and neither line should suggest betting.

Today `_make_final_prediction` reads `divergence` from `in.blended` and warns whenever it exceeds 0.5 and `avg >= 3`. The test comment calls that figure a λ distance. A distance between expected-goal rates means nothing to a reader as "分歧度 0.87", and it is tied to no outcome. The check also does not ask whether the market side came from real odds. When there are none, the implied shares are probably fallback figures with no bookmaker margin, so a "gap" against them is noise. Separately, the undervalued branch ends with "存在价值投注机会". I am trimming that to "模型概率高于市场" so the verdict states a fact rather than a recommendation.

To compare like with like I need the model's own 1X2 grid, which the inputs do not carry. I am adding an `ojson model` field to `VerdictInputs` in percent, and callers will need a look so that it gets filled. I take the presence of `water_rate` in `implied` as the sign of real odds. I loop over home, draw and away, scaling the implied fraction by 100, and keep the outcome with the largest absolute gap. A strictly-greater comparison means ties keep the first outcome in home, draw, away order. The warning fires only at or above a named threshold, `MODEL_MARKET_GAP_POINTS` (10 points), declared in the header. An empty or non-object model, or missing water_rate, means no line at all. The `avg >= 3` gate stays.

Tests should pin several things. The exact line text with one-decimal formatting. That a 10.0-point gap qualifies but a case peaking at 5 points does not. That a wide gap without water_rate is silent. That an empty model is silent. And that a large `divergence` value no longer influences anything. The existing ordered-warnings test needs a model grid and water_rate added, plus the new wording.